Pushing quotes to many subscribers is slow. When thousands of subscribers each watch one row (every reminder has its own model), a single push walks through objects scattered across memory. Each delivery is short, but it stalls on memory reads one after another: the subscriber itself, then the model's fields, the cache's update list, the first item and its fields, and whatever the notification touches. Fetching only the next subscriber a little ahead does not hide those follow-on reads. A push to many small subscribers should not be dominated by memory waits. Subscribers need a way to tell the feed what their delivery reads first.

Today DeliverBatch walks `served` and prefetches the subscriber object two turns ahead (kAhead = 2). It then calls that subscriber's `deliver`. That callback reads data reachable only through pointers the feed knows nothing about: the model, its cache, the item table and the notify target. So after the subscriber line arrives, every further read is a fresh cache miss in sequence. The feed cannot guess these addresses. The subscriber has to name them. I give each TSubscriber a fixed array of up to eight addresses, the THot type the header declares, set through a SetHot(ticket, hot) that ignores unknown tickets. Null entries are simply skipped.

The timing is a two-stage pipeline. I raise kAhead to 4 and prefetch the subscriber at i + kAhead. Its hot addresses are read from the subscriber at i + kAhead/2, whose own line was requested two turns earlier, so by then it has probably arrived and reading `hot` does not stall. I prefer a fixed array stored in the subscriber over a callback that computes addresses. A callback would itself need to chase pointers, which is exactly the cost I am trying to hide. A prefetch of a stale address is harmless because nothing is read through it. The header comment asks only that the addresses stay valid while the subscriber is attached. The loop already tolerates slots emptied by earlier deliveries: `FSubscribers[...]` can be null there, so I check `soon` before touching it. The bounds checks mirror the existing ones. `i + kAhead/2 < served.size()` must hold before indexing.

Elsewhere the speed subscriber forwards SetHot to the feed. The model recomputes its hot list when its item table grows or the first item is placed, and the notify side can add two addresses. A test should show that deliveries are unchanged in order and content with and without hot addresses set. It should also cover SetHot on a detached or unknown ticket as a no-op, and a subscriber detached during the batch while its hot entries are still pending.